The uplink end-to-end test covers several outages: the server killed and restarted over its ring or over a new one, the server held with SIGSTOP, and the recorder stopped. It never covers a lossy or dead network between the recorder and the server. I want the test to show that every archived record still reaches the server once and in order in two cases. In the first, some of the DataLink traffic is lost for a while. In the second, all of it is lost for a while and then the link heals. Where the machine cannot filter packets, those cases should be skipped, not failed.

Right now the test runs each case in a fresh scratch directory. It starts RingServer with a copies folder, starts the recorder, applies an Outage from a switch, and then compares what the server holds with the recorder's archive. The switch has a case for None, for killing and restarting the server over its ring or over a new one, for SIGSTOP on the server, and for stopping the recorder. Nothing ever disturbs the network. The test already requires its own network namespace through inOwnNamespace, so I am free to change packet filtering on loopback without touching the host.

I'll drop packets with nftables instead of building a lossy proxy. A proxy would mean relaying between the recorder and the server, and it would change the ports the uplink connects to. An nftables table of our own in this namespace, hooked on output and matching oif "lo" with tcp dport or sport equal to kDataLinkPort, touches only the DataLink flow in both directions. With "numgen random mod 10 < N" it drops N tenths of the packets. For the all-dropped case I leave that clause out so every packet goes. I'll add a "counter" to the rule so that I can read back afterwards how many packets were actually dropped. A small PacketDrop class will write the rules file, run nft -f through ChildProcess, and on stop list the table, add up the numbers after each "packets ", and delete the table. Its destructor also calls stop, so a failed assertion doesn't leave the rule in place for the next case.

Two new outages, PacketsDropped at 3 tenths and NetworkStalled at 10 tenths, get their own entries in the cases array. The nft binary may be missing, or the kernel may lack nf_tables. Neither of those is the uplink's fault. So before starting any processes I'll try to install the rule once. If that fails, I print the reason to stdout, skip that case with continue, and let the other cases run. If it works, I remove the rule right away. During the outage I install it again and wait until framesIn(0) reaches at least 12. Then I stop dropping and expect the counter to be above zero, so that a rule which never matched can't let the case pass without testing anything. After that I wait up to 60 seconds for the server's HHZ copy to agree with the archive. With the stall especially, the TCP connection may have to time out and be redialled, so the wait needs to be generous.

These cases don't restart the server, so the ring stays whole. That means the final slinktool fetch check, which runs today for None and the two restart cases, should also run whenever dropTenths is non-zero.

Moving the connect probe forward makes me notice that inOwnNamespace and portOpen exist twice: here and in the recorder's DataLink end-to-end test. I'll move both into a shared tests/net_test_support.h in kalvex::testing. The other file then uses them through using-declarations, and this file drops its socket includes. I need iostream for the skip message. I'll also check that ChildProcess exposes outText and errText the way I use them.

What the test has to pin down is this: under partial loss and under a full stall the rule really did drop packets, and afterwards every record arrived exactly once and in order. That holds both in the server's own copies and in its ring as slinktool reads it back. The test comment above it also needs to name the new outages.